A shield that should swallow the rest of a double click fails when the first click's answer arrives late. A slow reply or a busy main thread can leave the second click queued behind that answer. By then more than the hold has passed on the wall clock since the press was handled, so no shield is laid, and the second click lands on whatever now sits under the pointer. Whether a click belongs to the double click should be judged by the events' own times. It should not depend on how late the change was handled.

Today `isUnderWay` requires `press.handled`, a QElapsedTimer started when the press is handled, to be valid and under `holdMilliseconds()`. Only then do `holdOver()` and `holdWhileShown()` lay anything. The header promises this too: nothing is laid unless a press is under way. That rule confuses wall-clock handling time with the user's timing. If the answer that hides the button comes a second later, the second click may already be waiting in the queue with a timestamp only a few hundred milliseconds after the first. We refuse the shield, and that click falls through.

I'll drop the `handled` timer entirely. `isUnderWay` becomes just `seen && !endsADoubleClick`. The shield already judges the pairing from event timestamps against the platform interval, so a shield laid long after its press simply takes nothing, because no later click pairs with it. I could instead widen the wall-clock window, but any bound still fails under a slow enough answer, so I'm not doing that. The case to keep is a press that was itself the second of a double click: nothing is laid then. `holdMilliseconds()` now means only how long a laid shield waits, counted from when it is laid. Its comment and the class comment both need rewording.

The old test `nothingLaidWithoutAPressUnderWay` relied on the wall-clock expiry, so it goes. In its place, one test hides the button more than the hold after the first click. It then sends a second click with its timestamp 350 ms after the first, which should be taken, and one at 450 ms, which should reach the widget underneath. Another test checks that after a real double click `holdOver` lays nothing and an immediate click goes through.